The structure window's "Word" command does nothing useful today. It falls through to the "not yet" placeholder. It should export the selected table to a Word document in the chosen folder and open it on the desktop. When a document node is selected, it should open that document for editing instead. Users need it to match what "Excel" already does.

Right now ConnectCommands routes ExportWord, along with the send and site commands, to NotYet. ExportExcel is the working model. It reads state() and Selection(), bails out if there is no state or the selection is invalid, and disables the window while it runs. It reports std::exception through ui().ShowMessage as an error, re-enables the window, and then calls RebuildHistory, UpdateLights and UpdateStates, because the export reorders recents and recalculates tables. I'll write ExportWord the same way around the core Word exporter and keep that refresh sequence.

The one difference is a document node. Excel is disabled there, but Word should open the document for editing, as "Редактирование" does. Rather than teaching the core exporter about the GUI, I'll give it an editDocument callback that calls EditExecute(). The header needs the declaration.

The test should pin down several things. The file should be named "Отчет1 - Fin.rtf". There should be one "open" shell request and one confirmation message, and the remembered Word folder should be saved. The window should end up enabled again. On Annot.rtf, the command should produce a single open request for that file.